The demo pictures written by the tool's demo command are drawn at a fixed view scale rather than the way the player shows a freshly opened file. The pictures should look like what a user sees on opening each demo, fitted to the window's design size.

Today tool_demo writes each demo file and then, if pictures are requested, calls render_png with the file, zero frames, DEMO_PICTURE_WIDTH and DEMO_PICTURE_HEIGHT. render_png sizes the scene with the tool bar above it, loads the file and draws it. It has no say over the view, so the picture's framing depends on what loading leaves behind. That is not necessarily how the player presents a newly opened file, which fits the scene to the window. I am extending render_png to take a fit flag and a zoom value. When fit is set, it sets p.fit_view before load_any. Otherwise it sets a View with the given zoom after loading. The render command gets a matching --zoom option that accepts K or "fit".

In tool_demo I pass true for fit, plus 1.0, which is ignored when fitting, so the pictures match opening the file in the player. The return code 2 on failure stays as it is. Every other caller of render_png needs the new arguments too, so that still needs a look. A test should check that a demo picture comes out fitted. It should also check that render with the default zoom still draws at scale 1, and that out-of-range or malformed --zoom values are rejected.